Loading an indexed mesh is slower than it should be. Every geometry chunk zeroes all its vertex streams, its index array and its face normals when it is created, and then the mesh reader writes over nearly all of that memory straight away. For large meshes the first pass is wasted work. We want the reader's chunks to skip that clearing, while keeping one guarantee: anything the file does not fill still reads as zeros. That covers extra texture-coordinate sets a material adds, and any arrays a load did not reach before it failed part-way.

Today `GeometryChunk`'s constructor builds `indices_` as a value-initialised `std::vector<uint16_t>(indexCount)` and `faceNormals_` as a zeroed float vector. `GeometryChunkStreams` then calls `assign(bytes, 0)` on every present stream. After that, `ReadGeometry` in the indexed mesh reader writes positions, colours and normals, the texture-coordinate sets the file declares, and the extra vector when the file has one, for every vertex. It also writes all the indices and face normals. Budget checks run before the chunk is made, so every block fits. The clearing done at creation is therefore redundant on the normal path.

My plan is to have the chunk hint tell the chunk which vertex items, and whether the indices and face normals, its maker will write in full. The chunk sizes those arrays without zeroing them and zeroes the rest. For that, the chunk's own arrays use a vector with a default-initialising allocator, so `resize` leaves the memory as it is. Because of the allocator, every other growth path must now pass an explicit 0. That means `ResizeVertexArray`, the index resize in `AppendChunk`, and the copy in `DuplicateIndexArray`, which only has to change type. The constructor's new flags default to false, so other makers still get zeros.

There are two places where an uncleared array could leak. First, a material can widen the hint it receives, for example by adding texture-coordinate sets. The reader's mask only covers the sets the file brings, capped at 8, so any sets the material adds fall outside the mask and the chunk zeroes them. Second, a load can fail after the chunk exists but before every array is written. I could clear things by hand at each early return, but `ReadGeometry` has many of them and a new one could easily be missed. A small guard object is more reliable. Each step marks its item as done, and on destruction the guard zeroes whatever is still marked as promised but unwritten, on every exit path. I also considered simply keeping the clearing as it is, but that gives up the point of the work.

The guard has to respect strides. It zeroes item by item through `GetItemArray` up to `GetMaxVertices`. The indices are cleared up to `GetMaxIndices` and the face normals up to `GetFaceCount` times three floats. It must be noexcept, and it must check for null arrays.

The test needs a material type that adds two sets, registered as "extrasets". With it, the chunk reports three sets: set 0 must match the file and sets 1 and 2 must be all zero. For the failure case, I set one index equal to the vertex count. The load then returns `RES_FILE_FORMAT_ERROR`, but the definition still holds chunk 0. The read order matters here: positions must already match the file, while normals and face normals must read as zero. To make that meaningful, the file gives normals a value of 0.5 and face normals 0.25, so a zero result cannot come from the file itself.

The zero check should also reject negative zero. Compared with `==`, -0.0 still equals 0.0, so a check that also tests `signbit` confirms the values are true zeros, as clearing the memory would give. I'll unregister the type at the end so the later tests stay unaffected.